Our status type reads backwards. A base::Status is truthy when something went wrong, while base::Result is truthy when things worked, so every call site has to remember which convention applies, and a slip silently turns a failure into success. I want a status to behave like a result with no value: true on success, carrying the error otherwise. Every caller, including the packet-capture setup, should keep its behaviour: the same errors propagate, and the same messages are logged or fatal.

Today base::Status is an optional error, so callers write `if (base::Status err = f()) ... err->text`. In the packet monitor, monitorDevice returns `hosts.error()` straight into a Status after a failed LookupHost, relying on an Error converting into the optional. It returns `*err` when setFilter fails. The two thread lambdas in MonitorPackets test `err` for truth before logging and calling LOG_FATAL. Once Status becomes an expected of void, all of these flip meaning. A bare Error no longer converts, so the lookup failure has to be wrapped in std::unexpected. Each check must become `!status`, with the text read through `.error()`.

I'm also renaming the locals. A variable called `err` that is true on success invites exactly the mistake this change is meant to remove, so it becomes filtered, watched and monitored, each named after what succeeded. For setFilter I can return the status object as it is instead of unwrapping and rewrapping it. The early `return {}` after a stop request meant "no error" before and means "success" now, so that path needs no edit. The log and fatal message texts stay exactly as they are. The same conversion has to happen everywhere Status or RenameStatus is consumed or produced: the updater, the file and folder helpers, and the rename retry. Tests should pin down three things. A lookup failure and a filter failure each still come back as failures with their original text. A stopped context returns success. A successful watch does not reach LOG_FATAL.